In the shipment handler's `TSpedizione` member definitions, wrapped parameter lists are indented one column short of the first parameter. This affects both `AssignAddParcelResponse` overloads, `AssignCWDBSNResponse` and `AssignDeleteSpedResponse`. The misalignment makes the signatures harder to scan and out of step with the rest of the code. It also invites noisy formatting churn later. The continuation lines should line up exactly under the first parameter, with no change in behaviour.

Each of these definitions puts its first parameter directly after the opening parenthesis of the qualified name and wraps the rest onto following lines. Those wrapped lines (`const TQorItaLogData& ALog` and, in the three-argument overload, `const std::vector<TQorItaRigheData*>& AColli`) sit one space to the left of where the first parameter starts. The intent is clearly alignment with the first parameter, so the only problem is that the indent is off by one column in every case.

I'll add one space to each continuation line so it sits exactly under the first parameter. I could instead reflow the signatures to one parameter per line with a fixed indent, or run a formatter over the whole file. Either would touch much more than is wrong and make the history harder to read. The comments above the functions and the bodies stay exactly as they are.

Nothing here changes semantics. Parameter names, types, const-ness and the overload set are identical, so callers and the header declarations need nothing. Other wrapped signatures in this file, and the matching declarations elsewhere, probably deserve a quick look for the same off-by-one. I won't change them unless they show it. There is no behaviour to pin down with a test. What matters is that the file still compiles cleanly and that any existing formatting check, if the project has one, accepts these four signatures.